The number of names a large directory hands over per batch while it is read is fixed at compile time at 4,096. A test therefore cannot make a small fake directory go through several batches, so the path where the first names get their details while later ones are still being read goes untested. The batch size should be adjustable per run while keeping 4,096 as the default.

Right now DirectoryJob::ReadNames calls dir_.ReadNamesInBatches with the file-level constant kNamesBatch, which is 4096. The constant's comment says why it is that large: a freed vector of that many entries can be reused for rows. No test can override it, so a fake directory only produces more than one batch if it holds thousands of children. The fake platform is probably gaining its own ReadNamesInBatches that calls take every `batch` entries. I want tests to drive that with a small batch, so the size belongs in JobSettings as names_batch, defaulting to 4096. I'll move the rationale comment there and delete kNamesBatch. Then ReadNames reads settings_.names_batch. A constant with a test-only override would work too, but settings are already how a job gets its tunables (processors, json), so that path is simpler.

Edge cases: a batch of 1, a batch that divides the entry count exactly, and a final partial batch, which the fake handles by sending leftovers. A size of zero would never match in the fake's equality check, so all entries would arrive as one final batch. Still, nobody should set zero, and I should look at whether the real reader copes with it. Unrelated to batching, in MakeRows I'm renaming `described` to `descriptions` because it reads better. Tests should check that pages, errors and exit codes match the single-threaded reference with small batch sizes across job counts and with details filled in later.